The body pipe still locks and waits with the standard library's mutex, lock guards and condition variable directly, while the rest of the HTTP internals and the test helpers are moving to the project's own mutex and condition-variable wrappers. The mixed styles are hard to review and probably keep the locking out of reach of whatever checking the wrappers allow. The pipe should use the same primitives, with push, finish, abort and read behaving exactly as before.

Today Push, Finish and Abort take mu_ with a std::lock_guard, change the buffer or the eof_ and err_ state, leave the scope, and then call notify_all on cv_, so waiters are woken after the lock is released. Ended is a plain locked read. Read is the one delicate part. It holds a std::unique_lock and loops while nothing is buffered and there is no eof or error. On an empty pass where demanded_ is not yet set and an on_demand hook exists, it sets demanded_, drops the lock around hooks_.on_demand, takes the lock again and goes round. Otherwise it waits on cv_. The demand callback has to run unlocked, since it probably pushes data back into this same pipe, and Push takes mu_ again.

I am switching every guard to the wrapper's scoped lock and the notifications to NotifyAll. In Read, the wrapper's guard has Unlock and Lock, so the drop around on_demand stays the same. Its wait takes the mutex, not the guard, so I call cv_.Wait(mu_) and keep the while loop around it to handle spurious wakeups. Notifying after the scope ends stays as it is. The declarations of mu_ and cv_ in the header, and its includes, still need a look so their types match. Tests should pin down a few things: a reader blocked on an empty pipe wakes on Push, on Finish and on Abort. An on_demand hook that pushes synchronously does not deadlock. on_demand fires only once until data arrives and resets demanded_.